Objects made by the engine's factory hooks (results, signature lists, certificate information) are passed around as raw pointers, and certificate information has to be handed back by hand through a separate release hook. Only one failure path in signing remembers to do that, and a signature list holding certificate information does not own it. The test engine has to keep these objects alive itself to stand in for the script layer's reference counting. Ownership should follow the objects: each one is given back exactly once, on every path, even after the engine and the request are gone.

Today `Sign` and `Verify` return a bare `ResultBase*`, and `CreateCertificateObject` hands out a raw `CertInfoBase*`. After signing, if `CreateSignatureObject` fails, `Sign` calls `ReleaseCertificateObject` itself, with a comment saying nobody else would. Otherwise the pointer goes into `AddSignature` and the list entry's `certificate` is just a pointer. The test engine works around this by owning every certificate information object in a `certInfos` vector, erasing entries in its release override and counting them in a plain `certInfosReleased` int. `VerifiedRecordsOutliveTheirSources` even moves that vector out of the engine so the objects survive `engine.reset()`. That shows the real gap: nothing ties the lifetime of certificate information to the list that refers to it.

I want the factory hooks to return an owning pointer whose deleter carries the release step, so the list owns its certificate information and the result owns its list. I could keep a release hook and have the list call back into the engine, but in the order where the engine is destroyed before the result, there is no engine left to call. Putting the release inside the deleter avoids that. In the test engine, the made and released counters become shared ints, the released one captured by the deleter, so they can still be read after the engine is gone. This touches `SetSignatures`, `AddSignature`, the list entry's `certificate` field (tests now call `.get()`), both `Sign` and `Verify`, and the test wrappers, which now `release()` the returned pointer. The script layer's own overrides still need a look.

The tests should pin down several things. In `FactoriesThatFailAfterSigning`, nothing is made when certificate creation fails, and otherwise exactly one is made. It is released only in the no-list case, when the unused object goes out of scope. In the verify test, with the engine and request reset in either order, both list entries still expose a valid certificate with the expected subject. The release count stays 0 while the result lives and reaches 2 once it is reset.